Our fault-injection device bus cannot make unregistering an interface-class change subscription slow. Because of that, tests cannot hold Close in its notifier teardown after the tray icon is hidden. We need a configurable delay on that unregistration. It should let a test reproduce a removal handled during Deinit and confirm the icon does not come back. Existing tests must keep their current timing.

Today FaultBus::SubscribeInterfaceClass hands the call straight to the inner bus and returns its subscription unchanged, and SubscribeHandle does the same. Destroying an interface-class subscription therefore finishes as fast as the inner one allows. I want a race where the removal handler has looked up the notifier, Close takes it away and hides the icon, and the handler then goes on to show the balloon. To catch that, Close has to stay busy for a while after hiding the icon, as it would if a notifier's thread were slow to end.

I'll wrap the returned subscription in a small private Subscription class. Its destructor resets the inner subscription first and then sleeps for unsubscribeMs, so the real unregistration is already done and only the return is late. A null result from the inner bus stays null. I'll leave SubscribeHandle alone, since only the interface-class path needs the delay. unsubscribeMs is a std::atomic<int> defaulting to 0, because a test sets it and teardown may read it on another thread, and the zero default leaves other tests unaffected. The wrapper keeps a reference to the bus, so the bus has to outlive every subscription it hands out. The test sets 300 ms, blocks the removal hook until the icon is hidden, and then expects IconsShown() to be 0 after Deinit.